The comment in MessageLoopTurn::end() is two separate notes stacked one above the other, with the guard against an unmatched end() stated first and the more important point about nested turns after it. It should read as one paragraph with the main point first, and the code's behaviour should stay as it is.

end() reads openTurns with a relaxed load and stores open - 1 only when the count is above zero. An end() with no matching begin() therefore leaves the count at zero and cannot wrap it around to a turn that never closes. The comment above this says two things. It explains the zero guard, and it says that after an inner turn ends, the outer turn keeps the inner turn's count, so what the inner turn spent stays spent. Today these are two unconnected paragraphs, and the edge case comes first.

I am only rewording and reordering the comment. The nested-turn point is the main behaviour, so it goes first and the guard follows it in the same paragraph. The code stays exactly as it is. The test comment in the EditorLoopTurn test has the same split layout, so I am merging it into one paragraph too. Since nothing functional changes, no test needs to change.